The structure class holds two jobs at once: the bridge model, and the whole assessment pipeline. That pipeline covers analysis, load placement, dead and live loads, thrust lines, envelopes, adjustments and rolling loads. Because of this, the model header pulls in the loads, the factors and span types, and every model user depends on assessment code. Move the assessment work out of the model so the model describes only the bridge. Callers should keep the same behaviour.

Right now CStructure declares Analyse, PlaceLoads, ApplyDeadLoads, AssessLiveLoads, ResetEnvelopes, SaveAndClearAdjustments, RestoreAdjustments, RollLoad and the others. It also keeps private state for them, such as m_extradosProfile, and declares the LoadList span alias and the AnalyseSteps enum. That is why the header includes span and forward-declares CFactors, CLoad and RollLoadOutputs. I want all of this in a separate assessment type that is built over a CStructure reference. Callers then write StructureAssessment(m_currentStructure).Analyse(...) or keep a local instance. ReassessLiveLoads keeps one instance because it calls AssessLiveLoads and then, only when resetEnvelopes is set, ResetEnvelopes. A free-function module could also work. A thin object over a reference keeps the call sites almost unchanged, though, and it leaves room for state that lives only as long as one assessment. I could leave forwarding members on CStructure, but that would undo the aim of cutting the dependency.

State needs care. The extrados profile, and the saved adjustments that SaveAndClearAdjustments sets aside, probably cannot live in a temporary object. In CSearchSession the save and the restore happen on different temporaries, so that data must stay in the structure or be reached through it. The document code, the edit path, the search session, the drawing tests and the document header all need the new include. AnalyseSteps and LoadList move with the type. Tests should show that Analyse, AssessLiveLoads (including false once the final line fails) and envelope resets give the same results as before.